Saving progress can lose or corrupt it today, and the cause stays hidden. Two processes saving the same store write into the same temporary file. A save killed half-way leaves stray temporaries that are never cleaned up. A store or record file that exists but cannot be read is treated as missing, and fresh data is then written over bytes that were never read. Nobody learns why a save failed. Each writer should have its own temporary, leftovers should be cleared, unreadable files should be reported with their path and the system's reason, and failed saves should be visible.

At present `replaceFile` writes the new bytes to a temporary beside the target, syncs that file, renames it over the target, and then syncs the folder. The temporary's name is fixed, probably the bare `path.new`. Two processes saving one store therefore open the same temporary and can interleave their bytes before either renames it. Nothing removes a temporary that a killed save left behind. A file that cannot be opened looks the same as one that is absent, so the record store rebuilds or overwrites it.

I give every temporary the name `path.new.PID.N` and create it with O_EXCL, so the file belongs to its writer alone. I prefer this to a lock: a lock would outlive a crashed process, and the per-writer name also tells the cleanup whose file it is. `removeLeftoverTemporaries` scans a folder for names that match the given prefix and suffix. It removes the bare `.new` and any `.new.PID.N` whose process is gone, which `kill(pid, 0)` reports as ESRCH. It keeps the file when the tail does not parse, when the pid is our own, or when the process may still be alive, because a living writer may still rename that file into place. `openProblem` gives the strerror text so callers can tell "unreadable" apart from "missing". `keepFileAside` moves a file to `.kept-N`, using the first N not taken so earlier kept files are never replaced. `lastReplaceFailure` keeps "FILE: REASON" per thread for the error line.

The record store has to use all of this: clean leftovers on open, and throw `RecordStoreException` for unreadable files. `rmsWrite` has to stop writing after a failed read. Tests should pin down that two writers never share a temporary. They should check that a dead pid's temporary is removed while a live one or our own is kept. They should also check that an unreadable file raises an error rather than being treated as missing, and that kept-aside names never overwrite earlier ones.